Looking up or creating an upload record for a single file and creating records for a batch of files are written as two separate bodies that do the same work. They only stay in agreement because comments in the batch path point back at the single-file one. Each rule has to be maintained twice: take the first matching row, report store errors the same way, and fetch the album before inserting anything so a failure leaves no keyless upload behind. The single-file and batch cases should share one implementation so they cannot drift, with behaviour unchanged for callers.

Right now `UploadEntity::findOrCreate` runs its own `performAndWait` block. It computes the key with `uniqueIdentifierFor`, fetches at most one row by `uniqueIdentifier`, and on a store exception logs two lines and returns nullptr. If nothing matches, it fetches or creates the `UploadAlbumEntity` first, then inserts a row and fills in the source URL, key, album and start date. `findOrCreateAll` does the same for many files. It fetches with `whereTextIn`, keeps the first row per key with `try_emplace`, and fetches the gallery lazily before the first insert, returning an empty vector if that fails. Its comments say "as findOrCreate", which shows the two bodies are kept in step by hand.

I'll turn `findOrCreate` into a thin call to `findOrCreateAll` with a one-element vector, returning the front or nullptr when the result is empty. I'm not going the other way, with the batch calling the single version in a loop. That would cost one fetch per file and could fetch the gallery more than once. The batch version already handles both the error path and the missing-gallery path by returning an empty vector, which maps cleanly onto nullptr. The "first one" choice and the gallery-before-insert ordering carry over unchanged. The batch path probably does its own `performAndWait`, since the single path no longer wraps anything, but I should confirm that. The rationale comment about the gallery moves into the batch loop, and the "as findOrCreate" references go away because there is no second body left to match.

Some edge cases need a look. With one file, `keys[0]` comes from the same `uniqueIdentifierFor` call, so the lookup key is the same. The batch function should return exactly one entry per file when it succeeds, and `rows.front()` depends on that. I should check that the batch logging matches the old single-file messages, since anyone grepping logs expects "failed to create UploadEntity". I also need to check that the batch function gives no special meaning to a one-element input.

Tests should cover several things for `findOrCreate`. It returns an existing row without inserting. It creates a row with the album linked and the start date taken from `currentClock`. It returns nullptr when the store fetch throws. It returns nullptr and inserts no upload when the album cannot be fetched or created. Calling it twice with the same file and album should give back the same entity.